The GUI code in the pellmark::gui namespace still carries names that make it hard to read. Types inside that namespace are spelled out with a redundant gui:: prefix. Many members and handlers have terse or odd names: CurrentSession, CurrentStore, frmMain, NotesTab, txtNotesDatabaseFile, CmdStartConversion, CmdBrowse_Click. The task is to rename these to plain, descriptive names and drop the redundant qualifiers. Behaviour must not change, and the shared helper declarations must keep matching their definitions.

This header declares the action helpers for pellmark::gui: the UserAction guard over CurrentObjects, plus trimSpaces, logOn, logOffAndRelease, showPreviewPage, reportShowFailure and reportIncompleteTree. The CurrentObjects and MainWindowParts parameter types are written gui::CurrentObjects or gui::MainWindowParts, although the declarations already sit inside pellmark::gui, so the prefix adds nothing. The rename is happening across the GUI at the same time. The window class frmMain becomes MainWindow, CurrentSession becomes session, CurrentStore becomes mailbox, and NotesTab becomes notesTab. So here I drop the qualifier and rewrite the logOn and logOffAndRelease comments, which name CurrentSession as a member. They now refer to the session member of the current objects.

I keep this a pure rename rather than also reworking the helpers. Their bodies keep the same flow: logOn creates the session, logs it on, and on failure informs the user and returns false. Mixing a behaviour change into a naming pass would make it hard to review. Every caller and definition has to move together. That includes the helper definitions, PstFiles, the MainWindow class and probably ConfiguredMailboxes and MailboxFolderDisplay, which still need a look. A build is the main check, and existing tests should keep passing once they are updated to the new names.